When the read-only game folder test runs as root, the game is launched as nobody straight from the build's own location. Nobody may not have permission to reach that location, so the game never starts and the test fails for reasons unrelated to the game. The test should work regardless of where the build lives.

ReadOnlyFolderTest sets up a game folder that is made read-only. It seeds pinwheel.ini with a score and adds a writable subfolder. When the test runs as root, the child process switches to nobody, because root can write anywhere. The child then points XDG_DATA_HOME and HOME at a data folder and calls execl on PINWHEEL_EXE. That path leads into the build tree. If the build sits under a home directory or some other tree nobody cannot traverse, execl fails, the child exits with 127, and the test reports a failure that has nothing to do with the behaviour under test.

Rather than trying to loosen permissions on the build tree, I'll copy PINWHEEL_EXE into the test folder as "pinwheel" during SetUp, before the folder is locked down. The child will then exec "./pinwheel". The copy should keep its execute bit, though that is worth a quick check, and it has to happen before the chmod that makes the folder read-only. Running the game from inside its own folder also matches how a player would start it. I'll update the class comment to explain the copy. The test should confirm that the game actually starts as nobody and does not exit with 127.